When a later `block` list overlays an earlier one, the empty text after the list's final comma is treated as an empty item. That wrongly clears the next cell. Only real items should overlay, so a shorter list must leave the earlier list's remaining cells intact.

The existing case "graphicWidth=30&block=1,2,&block=,3," expects only {1, 0, 3}. So an empty item between commas deliberately clears a cell, and later lists overlay earlier ones. The reader probably splits each list on "," and treats every resulting piece as an item, including the empty text after the trailing comma. With graphicWidth=15 there is one column, and rows run down the list, as the 0,0,0,8 case shows. There, "block=1,2,3," followed by "block=9,9," should keep row 2 at 3. I suspect the current code clears it instead.

I can't just skip all empty pieces, because that would break the deliberate clearing at the start of ",3,". Only the piece after the last separator should be ignored, and only when it is empty. The parsing code that splits the list needs to change accordingly. The test should pin down that rows 0 and 1 become 9 while row 2 stays 3.